When a script run over the checked databases contains GO lines, the main window sends the whole script in one piece. It should send it batch by batch, the way the script is meant to be run. The run should also record, for each database, how many rows were affected and which batches were kept when a later batch fails. Afterwards that account should be shown, so the user knows what happened in every database.

At present WindowRunTarget::runScript just calls send(text) with the whole memo. Nothing is written about the outcome: the target has no record, so a failure partway through a GO-separated script leaves the user guessing which batches already took effect. I'm giving the target a RunRecord reference and writing into the current database's result. When goBatches finds GO lines, I hand the batches to sendBatchesKept with two callbacks. One sends a batch and returns the script query's rowsAffected. The other reports openTransactions, so the shared helper can decide what was kept. A script without GO lines keeps its old single send, and its rowsAffected is recorded too.

keptOfFailedScript overrides the base hook and returns scriptKeptNotice for the current result, which lets the run prefix the failure message. Probably I also need to confirm that record_.current() is always set before runScript is called. Tests should cover a script with no GO lines, a failure in the middle batch with the earlier batches noted as kept, and one that holds only GO lines, which should throw before anything is sent.